When a property request fails, all that reaches the rest of the program is the error text, so the forms have to re-parse the library's message to show it in their own units. This is fragile and loses meaning. Every failure should also carry a record of why it failed. That record is the library's own structured failure, or a plain marker saying the layer refused the fluid name, a unit conversion failed, the library is unavailable, or something unexpected happened. Mixture-file problems, including a file that is missing, should be recognisable as such.

Today the fluid setup code reports every refusal as a bare string. ParseFluidName and its helpers return a variant of FluidFiles or std::string. ReadMixtureFile turns a missing or unreadable file into text, and MixtureFileReader::Fault builds "Mixture file … : what". SetupFluid passes the string to layer.Fail. SelectFluid does the same with a ConversionFault's what(). Anyone downstream who wants to know the kind of failure has only ErrorText. The in-form retelling then has to parse sentences like "SATT: temperature 393.15 K is above…", and it needs a molar mass to turn J/mol into kJ/kg.

LayerState is gaining a RequestFailure beside ErrorText, and Fail now takes one. So every call site in this file must say why. I could keep the string variant and classify afterward by matching text, but that recreates the same fragility. So the parse result becomes a variant of FluidFiles or a small Refusal that holds the text together with its RequestFailure. Helpers keep the call sites short. OwnRefusal marks the layer's own word-level refusals: too many components, composition not set or out of range, and the first component fault. FileRefusal wraps a fluidcore::failure::FileFault carrying a missing flag and the text. It sets missing to true only for the not-found case in ReadMixtureFile. Read errors from datafiles and every MixtureFileReader::Fault, including LineTooLong, set it to false.

The other paths in SetupFluid need choices too. An empty name and "Setup failed" when the count is below 1 are the layer's own, so they get OwnReason. An over-long file list is different. The library can never be handed those files, so it behaves like a file it cannot read. I want a FileRefusal with missing false there, not OwnReason. A conversion fault in SelectFluid becomes ConversionFailed. In the other file, std::exception catches become Unexpected, and a missing entry point becomes LibraryUnavailable.

Library errors need the record too. After CallSetup adopts the library text, a positive ErrorCode should pull the library's record into the layer through TakeLibraryFailure. I have to confirm that it falls back to monostate for a library without records. Negative codes are warnings and stay success, so they must not take a record. The critical-point path in the other file gets the same call after copying CriticalErrorText. FailureOf must only hand out Why when the error is current and its text still matches ErrorText. Otherwise a stale record could be paired with an unrelated message.

One edge: the Refusal text is copied into the record inside FileRefusal. The text is first copied into FileFault, then moved into the result, which is fine because the FileFault holds its own copy. In SetupFluid I copy from the refusal into Fail, and the parsed variant outlives the call, so the references stay valid. Every path that sets ErrorCode to 1 should also set Why. Paths that assign ErrorCode directly need a look so that an old Why doesn't linger.

Tests should pin several things. A missing mixture file yields a FileFault with missing true, and its text equals ErrorText. A malformed or over-long line yields missing false. Spelled-mixture errors yield OwnReason. An empty name gives OwnReason, and a bad unit gives ConversionFailed. The already-updated InFormTerms tests should check that library records convert to the form's units with no molar mass supplied.